When a save is killed half-way, whether by a crash, a power cut or a kill signal, it leaves a hidden temporary file named ".NAME." followed by six random characters beside the file it was replacing. Nothing ever removes these files, so they pile up in the data folder across runs. The app and the command-line tool should clear these leftovers for their own files at start-up, while no save can be running. They must never touch anything else in the folder, including a directory or link that happens to have a matching name.

Right now replaceFileAtomically builds its temporary name as folderOf(target) joined with "." plus the file name plus ".XXXXXX", and hands it to mkstemp. If the process dies before the rename, or before its own cleanup, that file stays behind for good. Nothing in the code recognises these files later, so the only fix is to teach it their exact shape: a dot, the file name, a dot, then exactly six letters or digits. I pull "XXXXXX" out into one constant used both to build the mkstemp template and to match names, so the two cannot drift apart.

The matcher, isTemporaryFileOf, is strict. The length must be exact, and both dots must sit at fixed positions. Only ASCII letters and digits are accepted, which is the character set mkstemp uses, and the check is written by hand rather than with isalnum so the locale cannot change it. Strictness matters because config.bin and a file like "config.bin.bak" share a prefix. A pattern that is too loose would delete real data.

removeTemporaryFilesOf walks the folder using the error_code form of the directory iterator, so an unreadable folder just means nothing is removed. It calls lstat on each candidate and unlinks only regular files, so a symlink or directory with a matching name is left alone. It returns a count for callers or logs. It is only correct while no save of that file can be running. The header says so, and the callers, Configurator::load and runCtl, run it through removeInterruptedSaves under the folder lock.

Tests should check that the matcher accepts a real mkstemp-style name. It should reject names with five or seven suffix characters, punctuation in the suffix, a missing leading dot, and a different file name of the same length. A folder test should show that only matching regular files are removed and the returned count is right.